The whole-file JWW/JWS workspace reader, writer and collector sit beside the streaming conversion code in formats/windows, even though they now only serve as a reference to check the streaming output against. They should live apart as reference code, with their own block-definition and image types. That makes clear what production code relies on.

This header declares the test helpers that apply the JWW write rules to a workspace, including ApplyBlockDefWriteRules, which takes a vector of TEntBlockDef. It includes formats/windows/jww_file.h. The workspace headers are moving under reference/. The workspace now stores block definitions as WorkspaceBlockDef, a type that probably extends TEntBlockDef and adds the members tables. The collector copies the base part into it with a static_cast. Images become WorkspaceImage. This header has to follow the move. It needs the new include path, and ApplyBlockDefWriteRules has to take std::vector<jw::WorkspaceBlockDef>, because that is what JwwWorkspace::block_defs and JwsWorkspace::block_defs now hold.

I would rather change the parameter type than keep TEntBlockDef and convert at each call. The rules touch def.members, so the members have to travel with each definition. The definition of ApplyBlockDefWriteRules, along with MarkImages and the JWS rewrite loop, changes the same way. The existing byte-for-byte comparison tests using FirstDifference should keep passing unchanged.